Settings initialisation builds its own file: URL for the local home.html start page, separate from the shell's URL code. The two can drift apart. The "newpage" and "homepage" settings should use the same home page URL the shell uses, so there is one source for it.

Today InitSettings calls LocalStartPageUrl(ExecutableFolder()). That prepends "file://" to the percent-encoded folder plus "home.html", converts the result to a WString, and stores it under both "newpage" and "homepage". The escaping rule (keep letters, digits and ":/._()") comes from PercentEncodeUtf8 in platform/percent_encoding, not from the shell's URL code. If the shell's URL encoding decides differently how a home page URL looks, the settings end up holding a different string. I will call GetHomePageUrl from shell/url/url_encoding.h instead. It already yields a WString, so the Utf8ToWide step goes away.

With that, LocalStartPageUrl, its header declaration, the header's <string> include and its LocalStartPageUrl test all become unused, so I delete them. Folder names with blanks, non-ASCII bytes and '-' were what that test covered. That coverage should move to the shared function if it is not already there. I still need to check whether anything else uses platform/percent_encoding. A settings test should check that "newpage" and "homepage" both equal GetHomePageUrl().